Opening a large source file with tag colouring turned on is slow: the editor seems to hang with no busy cursor while the whole file is coloured. Opening should be quick even for very large or unusual files, and an unedited file must still save back byte for byte.

Right now `LoadSource` puts the text into the widget and fills `colours_` with the plain text colour. If `settings_.DoColorTags` is set, it calls `ColourWholeStore()`, which probably pulls the text out of the document again before scanning it. The colour store makes this worse. `ColourStore::Locate` walks the chunks from the first one on every call, so colouring runs in order costs more with each chunk. I'm giving the store a remembered chunk, cleared on every insert or remove, so that runs filled in order find their chunk at once.

In the editor I colour straight from `file.text`, which I already hold, by calling `ApplyRuns(file.text, 0, file.text.size(), false)`. No comment is carried in, because this is a fresh file. I wrap the call in a `WaitCursor`. This relies on `file.text` matching the document character for character. That should hold because line breaks are already paragraph separators, but it still needs a check.

The line that clears `file_.text` when `original` is empty has to move below the colouring. `file` may well be `file_` itself, and clearing it first would leave nothing to colour. The bench should open some hostile files, time the open and a typed '>', and check that saving gives back exactly the bytes read.